On Linux, replacing a file only keeps out programs that take flock. A program that ignores flock can still have the file open for writing, or open it and write while we work. Such files should be refused, and outside writes held off until we finish.

The InputFile constructor that takes a HeldFolder promises that others may keep reading the file, that a file another program holds is refused, and that no other program writes it while it is open here. On Linux that promise rests only on an exclusive flock. flock is advisory, so a writer that never calls it is not stopped at all. Windows already denies write sharing, so only Linux falls short. I want to also take a read lease on Linux. A read lease cannot be taken while anyone has the file open for writing, so such a file is refused too.

Once the lease is held, a writer that opens the file waits for it. While that writer waits, our reads should fail rather than return data that is about to change. Getting a lease may have its own permission limits, and that failure path probably needs a look. The header comment needs rewording to state this wider contract.

Tests should pin down three things: a file held open for writing by another process is refused; a writer waits while we hold the file; and a read fails once a writer is waiting.